When setup starts up, the app's record says nothing about what was loaded. It does not show which application is being installed, which Windows version was detected, how many entries of each kind were kept for this system, or the total size. Without that, a record of a run cannot be checked against what startup actually produced. One line giving this summary is wanted, written right after startup finishes loading the data.

Today SetupMain runs StartUp(context, *system, params) inside UnderOutermostHandler and then builds and shows TMainForm. Nothing about the startup result goes to app.Record(). By that point the SetupContext holds what matters: Data.Header.AppName, IsNT, WindowsVersion, the per-kind entry vectors and TotalSize. I'll add a small helper in the anonymous namespace that formats one "started" line from the context. I call it right after StartUp returns and before the main form is built. If StartUp throws, the outermost handler takes over and no start line is written, so the line only appears after a good load. I'm doing this as a separate function instead of putting the record call inside StartUp, because StartUp stays free of UI concerns and the ui::Application is only at hand here.

AppName is user data and could hold quotes or control characters, so I pass it through ui::EscapeText. For the Windows field I prefix "nt" when IsNT is set and then use VersionToString; that needs the version_check header, and Format needs setup/base/format.h. The sizes are size_t and print with %zu. TotalSize prints with %u, which I should confirm against its declared type. A test should pin the exact line for a known data set, including the nt/non-nt prefix and an app name that needs escaping.